The audio CD burner window builds its own tabs, progress bars, labels and log view by hand, even though the other run windows already share a common progress panel. The burner also keeps its displayed progress values as a set of loose fields. We want the burner to use the same shared progress display as the other run windows, so the look and behaviour stay consistent. It must still show its own starting texts ("Ready." and "Time Left: 0:00:00") and gain the same subtitle band as the other windows.

Right now the AudioCdBurner header holds ten separate members for what the window shows: m_progressCurrent, m_progressTotal, m_fps, m_timeLeft, m_itemValue, m_itemText, m_runValue, m_runMax, m_runText and m_errorLink. Each but m_progressTotal has its own default. The window reads them through one getter apiece and builds its own tab widget, bars and links through local helpers. The shared run panel probably draws from a single display record, RunDisplay. So the burner's loose fields can't simply be handed to it. I will replace them with one RunDisplay m_shown. I keep the existing getters so current callers and tests still work, and I add shown(), which returns the whole record for RunProgressPanel.

The risk is the defaults. The burner used to start at "Ready." with a zeroed time-left text. RunDisplay's defaults may belong to the other run windows and probably differ. So the constructor has to set progressCurrent to kReady and timeLeft to timeLeftAtEndText() explicitly. The burner never estimates time, so the time-left text stays at that end text for the whole run. Every other write in the source moves to m_shown.*. I also move the errorLink reset to the top of start(), just after the running check, and emit stateChanged() there. That way an earlier run's link disappears even when the user cancels the image-path chooser. Logging can use the shared appendLogLine helper, and the window drops its makeLink and makeBar helpers.

Tests should pin down three things. The first texts of lblProgressCurrent and lblTimeLeft must be "Ready." and "Time Left: 0:00:00". The new lblSubTitle text must match. The existing object names (TabProperties, TabLog, txtLog and the progress bars) must still resolve through the panel.